The benchmarks for the refills cache time the batch that upserts 520 weeks of summaries, but nothing says how close that time is to the lowest it could be. A number in milliseconds alone does not show whether the cache's own work, its JSON text and its use of SQLite, costs much, or whether most of the time goes to the disk. I want the same benchmark run to also measure the floor for the same bytes: what a plain file write with fsync costs, and what SQLite alone costs for inserting those documents. Then the batch can be judged against that baseline.

Today the file has BM_Upsert520WeeksOneTransactionEach, which runs the cache's upsert over ten years of weeks and reports bytes through documentBytes(weeks). Further down there are benchmarks that time building the JSON text of the 520 weeks without SQLite, one through the JSON tree and one written straight into a buffer. What is missing is the other end: the cost of getting those exact bytes onto disk with no cache code involved. Without it I can't tell how much of the batch's time is overhead I could remove and how much is fsync and page writes that no design avoids.

I will measure two floors in the same run, so machine and disk conditions match the batch. The first is the absolute floor: all 520 documents joined into one string, written with a single write() and a single fsync() to a temporary file. I use raw POSIX open, write, fsync and close instead of QFile. QFile buffers internally and has no fsync of its own, so raw calls keep the measurement to exactly one write and one sync. O_TRUNC makes each iteration start from an empty file. If open, the write or fsync fails, or the write comes up short, the benchmark skips with an error and closes the descriptor if it has one.

The second floor is SQLite doing only what it has to. To make the comparison fair, the file is created by the cache itself through RefillsDatabase(path).database(), so the weekly_summaries table and the page size are the cache's own. I then open the file directly with sqlite3_open_v2 and prepare the same INSERT OR REPLACE over year, week_number, data_json and synced_at. Each iteration runs BEGIN IMMEDIATE, then 520 bind/step/reset cycles with SQLITE_STATIC text pointing at strings built beforehand, then COMMIT. Year and week come from the index: 2016 + i/52 and i%52 + 1. They don't have to match the real weeks, only stay unique so that REPLACE behaves like the cache's upsert. A fixed synced_at string avoids time formatting inside the loop. Going through QSqlDatabase would add Qt's driver overhead, and that overhead is part of what I want to see in the gap.

Both floors share a helper, tenYearsOfDocuments, which turns tenYears() into text with RefillsDocument::text. That keeps the bytes identical to what the cache writes, and all of it happens before timing starts. Edge cases: if opening or preparing fails, I skip and close the handle; sqlite3_close accepts a null pointer. A failed step stops the loop, and then COMMIT is not attempted. Beyond those, the statement is always finalized and the connection closed. Both floors report bytes processed as iterations times total document size, so their throughput can be compared directly with the batch.

This needs sqlite3.h, plus fcntl.h and unistd.h for the POSIX calls. The benchmark target probably has to link SQLite directly, not only through Qt's SQL module, so the build file needs a look. The code is also POSIX-only, which is probably fine for where these benchmarks run. I use five iterations here, more than the batch's two, because each run is cheap and fsync timing is noisy.

These are benchmarks, not tests, so what they pin down is that both floors run without skipping and report comparable byte counts. The comment above them says the batch equals this floor plus the time to write each document's text.